The megaboss-victory test consumes the random draws of the victory screen and of the next cycle's setup, but it throws their values away. It never checks that the flashing victory text actually takes the drawn colour and brightness, and it never checks the phases given to the new citizens and buildings. A regression in either one would go unnoticed as long as the number of draws stayed the same. The test should pin these values to the same draw sequence. Then a change in order or use breaks it, not only a change in count.

Right now the test runs the generator forward from the seed. It makes two draws per pass, one of 8 and one of 2, for three passes. Then it makes a flat run of 2 * 9 + 2 draws below 500 and one draw below 16 for the corrupted node's faction. It only checks that the walk that follows matches, so all it really covers is the total number of draws. If the colour draws swapped foreground and brightness, or a citizen's phase were taken from a carry-slot draw, nothing would fail.

I want each draw named for what it feeds. In every pass I keep the foreground and brightness values. After the last pass I compare the cell at column 7, row 12 with them. That is where the victory line starts, at offset 12 * 81 + 7 in the frame text, so the letter is 'Y'. I expect background 0 there. I read the cell from last_screen, so only the final pass's draws apply. That is why the check sits on pass 2.

The flat block of 20 draws gets split up. Each of the two citizens has eight carry-slot draws and then its phase. After the citizens come the node's phase and the corrupted node's phase, and then the faction draw as before. That is 2 * 9 + 2 again, so the walk check keeps the same seed. I then assert that units 1 and 2 carry the citizen phases in order. I also assert that buildings[0] and buildings[1] hold the node and corrupted-node phases, right after the existing size check of two. The tuple comparison needs tuple to be available. The other test files add that include explicitly, so this file should probably get a look for the same thing.